The three sale-entry tests that run without the terminal's windows each rebuild the same world by hand: a fresh home, the data folder, a scripted dialog and fixed clock, a created database, a register set to the demo terminal and Simples Nacional, the test station with its options read, and the entry paired with its sale. That copied block is about fifteen lines per test, and it has to be kept identical in every copy. I want that setup written once and shared by the tests, so that new tests in this group start from the same sale. The test bodies and what they check should stay the same.

Each of the three tests, EntersAnItemAndSignalsTheWindowValues, TheFileHoldsTheWholeSaleAfterEveryChange and EachEntryTakesTheProductAsItIsNow, opens with the same lines. It builds a Casa, derives Paths from its home and creates the data directory. It then makes a ScriptedDialogs, a TestClock fixed at 2024-03-05 09:15, a DataModule asserted to Criar(), and a Caixa whose caixaAtual is demo::kTerminal and crtEmitente is kCrtSimplesNacional. After that come a PostoDeTeste with relerOpcoes() called, a FinalizacaoContada, and a ParVenda built from PecasVenda plus the finalization. Only what follows differs. The copies match today, but any change to how a sale is set up has to be made three times, and a fourth test would copy the block again.

A gtest fixture is the natural home for this. A free helper returning a bundle would have to move or copy objects like Caixa, which the tests connect signals to and which is probably a QObject, so it cannot be moved. A fixture keeps every piece as a member living at a fixed address for the whole test. The tests switch from TEST to TEST_F with the same suite name, EntradaItemSemTerminal, so the names stay the same.

Order is the part that needs care. The data folder has to exist before DataModule is built, so I make the mkpath call a member initializer, stored in a bool, placed between paths and dados so that member declaration order runs it at the right time. Creating the database uses ASSERT_TRUE, which belongs in SetUp and not in a constructor. PostoDeTeste and ParVenda need the created database, and ParVenda needs the station with its options already read. Both therefore become unique_ptr members filled in SetUp after Criar() and the caixa fields are set. FinalizacaoContada stays a plain member declared before parPtr, because ParVenda holds it by reference. Destruction runs in reverse declaration order: the sale pair goes first, then the finalization, the station, the register and the database. No reference outlives its target.

To keep the test bodies unchanged, each test starts by binding local references posto and par to *postoPtr and *parPtr. Everything after that reads exactly as before. That includes the first test's QObject::connect on caixa, which now reaches the fixture's member, and the later tests' use of dados, paths and clock, which are fixture members reached by the same names.

On edge cases: if Criar() fails, the fatal failure in SetUp makes gtest skip the test body, so it never dereferences a null postoPtr or parPtr. The fixture creates a fresh Casa for every test, so the tests still share nothing on disk, the same as when each test built its own. The clock's starting time and the register's fields are the same values the copies used.

Nothing new needs testing here. The three tests themselves pin the behaviour down. They should pass unchanged, still check the window values and signal count, still find the whole sale in a copied file after every change, and still show each entry taking the product's current price. I leave the SPED product-list work in the other files out of this test file.